Callers of the storage API size their buffers with magic numbers: 72 for a digest string, 37 for an upload id, 128 for a content type. These copies can silently drift from what the library actually writes. Buffer sizes should come from one published definition, so that tests and code stay consistent.

In the catalog tests, the buffers passed as the digest output of reg_manifest_put are declared as char[72]. That number only holds if someone remembers that "sha256:" plus 64 hex characters plus a terminator fits in it. The same literals are repeated across the crash, store, fuzz and manifest tests, and the library code itself hard-codes the "sha256:" prefix by building the string inline or skipping seven characters. The cause is simply that no shared constant exists, so each caller guesses on its own.

I'd rather have the header own the sizes as REG_DIGEST_STRING_SIZE, REG_UPLOAD_ID_SIZE and REG_CONTENT_TYPE_SIZE than add a local constant in each test file. A local constant would still drift. Here that means the two digest buffers become REG_DIGEST_STRING_SIZE. Other files still declare got_digest[72] next to the new content-type size, and those probably need a look too. The existing put assertions keep checking that the puts return 0.